Restoring a backup freezes the main window behind a wait cursor, and the user has no way to see progress or stop the work. The restore should show a progress window titled as a restore and allow cancelling, which leaves the data untouched. Backup and restore should pick files through the application's shared file chooser, not a backup-only one.

Today the restore command builds a DataRestore on the GUI thread and calls prepare under an override wait cursor. Only after that does it close the databases and swap the data in. The file comes from a backup-specific chooser that BackupCommands owns and passes down to CDBackup. I am moving the restore onto a progress thread with a CDProgress window. That window needs its own title, so it stops hardcoding "バックアップ中", and cancelling must be refused once the swap begins. For the restore path I need a "データ復元中" title and a "データ復元を中止します！" notice.

The generic file chooser takes a title and a filter. So the backup file filter becomes a shared text that CDBackup's save dialog and the restore open dialog both use. A second restore must be refused while the thread is still running. Tests should use a FixedChooser installed as the global chooser and check that cancelling from the progress window leaves the customer data as it was.